Small warranty runs, over a small frame with few rows, take noticeably longer than their actual work when the machine is busy. The delay comes from starting a worker and waiting for it to finish. Such quick warranty commands should return promptly without that overhead, while larger runs keep showing progress and stay cancellable with Ctrl+C as before.

Today RunWarranty builds a TRowGeneration and hands it to RunToEnd. RunToEnd always calls CatchInterrupt, starts the worker with run.Start() and waits on it, showing progress when stderr is a terminal. For a warranty over a small frame and few rows, the work ends within milliseconds. On a loaded machine, scheduling the worker thread and waking up when it ends can cost more than the work itself. The generate command has the same issue, and the shared helpers change with it.

My plan is to decide beforehand whether the run is small, using a SmallRun check on the GenerationInput. I compute it from `in` right after `in.rows` is filled, before the TRowGeneration is constructed, and pass the result to RunToEnd. A small run then executes on the calling thread. For warranty, "small" also bounds frame rows times system rows, since warranty work grows with both. Random runs are never small. Ctrl+C during an inline run is only noticed once it ends, so nothing is written and the existing message stays. Tests should check that a small warranty produces the same table as the threaded path. They should also check that a worker error still ends the command with the file's name.